In the editor view, pressing "[" or "]" (the default previous/next-bike keys) switches the viewed bike as well as stepping the editor's Strength. The editor should own these keys: only Strength should change, and the viewed bike should stay put.

Today frame_dispatch_key checks BINDING_PREV and BINDING_NEXT with no check on the view mode, so every press of "[" or "]" calls switch_bike. The editor reads the same keys through their characters to step Strength, so in VIEW_EDITOR one press does both. The screenshot binding already carries a `mode != VIEW_EDITOR` guard, so I add the same condition to the prev and next branches. That is smaller than rebinding keys for the editor or having the editor swallow the key code, and it keeps the user's bindings as they are. Because the guard sits in the else-if condition, a press that fails it falls through to the later branches. Those still need a look to make sure none of them catch these codes.

The test goes in the existing next/previous-bike test. It sets view_mode to VIEW_EDITOR and presses next and prev, then checks that viewed_slot stays order[0]. It then sends the next key code together with the ']' character through frame_dispatch_key and checks that editor_rows.strength.value rises by 0.25. Afterwards it restores strength and VIEW_CHASE so later checks are not affected.